The screenshot set for the desktop dialogs does not include the login prompt that now asks for credentials, both for a share and for an SFTP server. That prompt should be captured in two states: a share login partly filled in with the remember option ticked, and an SFTP password prompt on a desktop without a keyring. Without these, documentation and visual review skip a dialog users see often.

In dialogWindows, each dialog is built with sample data in its own scope and passed to show with a shot name, as the batch list is. I add one more scope that builds the password dialog twice. The share case uses the user-and-password kind, a target like "nas/photos", a prefilled domain user, and true for the last constructor argument, which probably means a keyring is available. The SFTP case uses the password-only kind, no prefilled user, and false, so the shot shows how the prompt looks without a keyring, probably with the remember option hidden or disabled.

To show a half-typed login, I fill the password field and tick the remember box through findChild by object name instead of adding test-only setters to the dialog. This only works if the dialog gives its widgets the object names "passwordBox" and "rememberBox". If it does not, findChild returns null and the tool crashes, so I need to check those names. The typed text should render masked. I also need the QCheckBox and QLineEdit includes. The shots should confirm both layouts render and that the password stays hidden.